Files on some mounts are told apart wrongly. Overlayfs lists inode numbers that differ from the ones a file's own stat reports. Mount facts are cached per device, so a card swapped in at the same device keeps the old card's answers. Stamps should stay correct on such mounts.

Today the class asks statfs once per dev_t through noHardLinks and caches the answer in m_linklessDevices. That only answers whether hard links are missing, and the cache key is only the device. If a card is pulled and another goes in under the same dev_t, the first card's answer is reused. Nothing records whether a folder listing's d_ino can be trusted. On overlayfs it does not match lstat's st_ino, so matching listed entries to stamps by inode goes wrong.

I will cache a small set of per-mount facts under a key of the device and the mount id. The key also carries a flag, probably for whether that id is a unique one: kernels from 6.8 never reuse such ids, and older ones may. Keeping both facts together means one statfs per mount. A stampOf helper will also report which mount a path sits on. Where inodes cannot be trusted, files must be told apart by size and mtime alone. The fake file system gains setInodesLasting for this; when it is turned off, its stamps have stableInode cleared. Tests should pin that renames stay correct in that mode. A check that swapped cards are not confused probably still needs a look.